Host magic numbers are scattered across the plugin and its tests. These include the geometry rebuild-mask bits that `rg::writeGeo` takes, the Escape key code 16777216, the viewer event kinds for key press and push, and the Shift and Ctrl modifier bits. Each copy is a bare literal, or a private constant that lives in the geometry-list header even though it is not about geometry. If the host's values change, or someone copies one wrong, nothing catches it. All host-defined values should come from one named place, with code and tests using those names.

Right now the geometry-list header defines `MASK_PRIMITIVES` (0x1), `MASK_POINTS` (0x4) and `MASK_ATTRIBUTES` (0x20) as "host geometry-mask bits understood by writeGeo". `writeGeo` checks them in order. The primitives bit deletes the objects, appends points and faces again, and then ORs in the points and attributes bits so that both passes also run. Elsewhere, tests write 16777216 for Escape, 10 and 7 for key-press and push events, and raw state words such as 0x02000000 and 0x1FFFFFF. The bits are host facts, not geo-list facts, so I am moving them all into a shared `cn/host_compat.h` under `cn::compat`. The header is there to hold host constants, and keeping a second copy in `rg` would bring the duplication straight back.

The geo-list test file has to include the new header and pass `cn::compat::REBUILD_PRIMITIVES` where it passed `rg::MASK_PRIMITIVES` before. The small-list case passes `REBUILD_POINTS | REBUILD_ATTRIBUTES`. `writeGeo` keeps its `unsigned mask` parameter, and a comment on the declaration names the rebuild bits. The probe's `ALL_GEOMETRY`, the synth-box sources in the test and bench code, and the hotkey and tracking tests all switch over too. The 0x80000000u case stays literal because it means "the highest bit", not a named host modifier.

The tests should pin down that the behaviour is unchanged. With the primitives bit alone, the list still gets rebuilt with points and attributes. A list smaller than the geometry still keeps its objects and point count when points and attributes are rewritten, with two objects and two points in object 0. The hotkey table should still accept a state with no modifier bits and reject Shift and Ctrl. This only holds if the new constants carry the old values, so I need to check that each one matches the literal it replaces.